When the source database file stores its text in UTF-16, the copy into a UTF-8 target cannot attach the source inside SQLite. Today nothing checks that such a source is still copied correctly. It has to fall back to copying row by row, and it must log why. Every value must arrive unchanged: texts as the same characters, including non-BMP ones, blobs byte for byte, and numbers exactly, including -0.0.

The in-engine copy attaches the source to the target and moves rows inside SQLite. SQLite does not let a database with a different text encoding be attached to the main one, so a UTF-16le source has to take the row-by-row path, like the other tables the earlier tests cover. The risk sits on that path. Values read through the C API could be converted wrongly or lose their type. Text read as UTF-16 and rebound as UTF-8 could mangle surrogate pairs. Blobs could be treated as text. A real like -0.0 could lose its sign. An empty string or empty blob could turn into null. I probably need to check that the encoding mismatch is detected before the attach, rather than failing on it, and that the row-by-row binder uses the value's own type.

The test builds a UTF-16le source and confirms the pragma took effect. It uses an untyped column so that mixed storage classes survive, and it copies with load=create. It then checks three things. The log carries the message "The rows are copied row by row, not inside SQLite". A query built from typeof, quote and hex gives identical rows on both sides. The text with a BMP snowman and a supplementary clef comes back verbatim.